The synchronous and asynchronous link sender tests each build the same set of unanswering peers by hand, line for line. These are a receiver that hangs up, one that stays silent, a stale socket and a full backlog. Any change to that setup has to be made twice, and the two copies can drift apart, so the tests would no longer cover the same failures. The wanted outcome is one shared way to stand up these peers in a test folder. Both sender tests should keep checking exactly what they check today.

The LinkSender bound test does its own setup today. It creates a ReceiverSimulator named "HANGUP" set to Reply::HangUp and another named "SILENT" set to Reply::Silent. It makes a stale socket at "STALE" with test::MakeStaleSocket and asserts that it succeeded. It builds a test::FullBacklog at "FULL" and asserts it has 4 fillers. The AsyncLinkSender test repeats those same lines word for word. The differences are the expectations in its case table, its extra oversized-frame case, its timing checks and its final frame expectation.

I want a single fixture, UnansweringPeers, in the shared link test sockets header, next to FullBacklog. It holds hangsUp, silent, a staleMade flag and full, and its constructor sets the replies. That header then has to include ReceiverSimulator.h. The fixture records the stale socket's result as a bool rather than asserting, because a gtest ASSERT cannot sit in a constructor. Each test keeps its own ASSERT_TRUE on staleMade and its ASSERT_EQ on full.fillers.size() against 4u.

Member order matters. The simulators come first, so they exist before the FULL socket's fillers connect, and destruction runs in reverse. The stale path and the full path are built from the folder plus the name, which matches what dir.file gives only if dir.folder() ends with a separator. That probably holds, since ReceiverSimulator already takes the folder and a name, but I should check. Inside this test nothing else changes. The cases, kBoundMs, the timing checks and the one-frame expectations on peers.hangsUp and peers.silent stay as they are, so the test still pins down that every unanswering peer ends not-active within the bound and that only the silent peer waits it out.